The demo tool's card in the sandbox holds only DEVINFO.INI, obdtool/sys with an app.ini, and two log files. None of the software the demo catalogue says is installed is actually there. The catalogue lists TOYOTA 1.05, VW-AUDI 3.00 and firmware 1.0.0 on the tool, and nothing of BENZ. A reset, an upgrade or an "up to date" check therefore runs against an empty card that does not match what the catalogue claims. The demo card should start with that installed software on it, so its contents and the catalogue agree.

Right now makeDemoVolume creates obdtool/sys and obdtool/log/2024, then writes DEVINFO.INI and the other fixed files. seedDemoData only checks for and uses the seed's packages/ and suite/ folders. The catalogue in demoData() already says the card carries VW-AUDI 3.00, an older TOYOTA and firmware 1.0.0, but nothing puts those files on the volume. Tests that check "up to date is not installed" only pass because the VWAUDI folder is simply missing.

I'd rather not generate those files in code. I want the seed source to carry a card/ folder that mirrors the installed software, and copy it recursively onto the volume root with overwrite_existing, after the obdtool folders exist. That keeps the card's contents next to the package folders, where they can be edited. seedDemoData should fail early with a clear "card folder missing" error, the same way it already does for suite/, so the seed doesn't get halfway through before breaking. The copy error should name the source path. The header comment for seedDemoData also has to list card/ alongside packages/ and suite/.

Some tests have to change. Where the tests check that the card holds exactly six files, they should instead check that specific files are present, including TOYOTA.ini, and that the log folder is gone after upload. The up-to-date checks should overwrite VWAUDI.ini with their own bytes, then confirm those bytes survive the install. The "not on the card" helper has to tolerate an older version of the same file being there, and fail only if the package's own bytes are present.